Several diagnostic messages from the error and debug print calls (for example the render-target lock refusal in S_LockSingleSurface, ColorFill failures, and the scene and env-map failures) lack a trailing newline. Consecutive messages then run together on one log line, which makes the log hard to read. Each message should end its own line, and the tests that check the exact log text should expect that.

Today S_LockSingleSurface calls Qel_ErrPrintf with "ERROR: trying to lock a D3DUSAGE_RENDERTARGET Surface (S_LockSingleSurface)" and no newline. It does this when a D3DPOOL_DEFAULT render target is locked outside windowed mode. Others already end in "\n", such as the DrawIndexedPrimitive message in RunPasses. So the printf wrappers probably pass text through as-is, and the missing newline comes from the format strings. I could have the logger append newlines itself. But that would double them on the strings that already have one. Fixing each format string keeps the output consistent. For formatted strings like "ColorFill() :%s", the newline goes after the argument, so that the DXGetErrorString9A text also ends its line.

The tests compare exact log text. So the Surfaces test that clears VIDEO_FLAG_WINDOWED and expects S_LockVideoSurface to return 0 must now expect the framed message to end in "\n". The tests for Qel_GetVideoSurface(4), the black-dummy texture line and the FillMesh_IB warning need the same change. I should also grep for any other exact-match assertion on these strings.